Two Master System benchmarks, BM_MasterSystemFrame and BM_MasterSystemFrameToHost, each build and warm up their own console in identical code. Each runs the test cartridge past its start, sets register 10 so a line interrupt fires on every line, then runs a few more frames. One only refers to the other in a comment. If someone tunes the warm-up in one benchmark and not the other, the two quietly measure different states. The warm-up should be defined once, and both benchmarks should keep their current behaviour.

Right now both benchmark functions construct a platformSMS with make_unique and run 30 frames. They write 0 to vdp.regs[vdlpTMS99XXA::kR10] and run 5 more frames before timing anything. The second copy ties itself to the first only through the comment "as BM_MasterSystemFrame". That is exactly how the two drift apart. I'll pull the sequence into a small file-local helper, warmMasterSystem, that returns the std::unique_ptr<platformSMS>. Both benchmarks then call it after their existing host setup and missing-image check. Returning the unique_ptr keeps ownership and lifetime the same as today. The timed loop and framesToHost still take the machine by pointer or reference, as they do now. The "line interrupt on every line" note moves into the helper's comment so the reason for the register write stays next to it.

I considered turning it into a fixture or templating it over frame counts. Both are more than two call sites need. The helper must not create its own host. The ServingHost and the test-image check stay in each benchmark, so the ordering is unchanged: the image is confirmed present before the machine is built. Nothing outside this file should be affected. The checks afterward are that both benchmarks still build and report, and that the skip path with "test image missing" still works when the image is absent.